The window probe, the small program that takes a scenario name as its first argument and prints each fact it sees one per line, no longer fits the forms layer. Forms are now owned by components rather than Qt widgets, captions take the layer's own string type, and a form is no longer itself the Qt window. The probe still overrides Qt's close handling and calls window methods on the form directly. It needs to build against the current layer and keep printing the same facts. That includes a device pixel ratio that must not depend on the user's locale.

The probe's forms derive from TForm. They take a QWidget* owner, pass a QString caption to Define, and treat the form as the window itself. ProbeForm overrides closeEvent to print "closed <name>", and MainForm::step calls isVisible, close, hide, devicePixelRatio and logicalDpiX on itself. It also reads width and height straight off Client(). All of this assumes TForm is a QWidget. The other tests that move with this work take TComponent* owners, write captions as plain u"…" literals, and reach the Qt side through QtWidget from the back end header. So the probe has to do the same: change the constructors of ProbeForm, MainForm and OtherForm to take TComponent*, and wrap the caption with FromQt.

Reaching the window is the main decision. I could scatter QtWidget(this) calls through step. A small window() accessor on ProbeForm that returns QtWidget(this) is cleaner, because every scenario then reads as before, with window()-> in front. It also lets Form2->window()->close() work from the main form. Client() is now a TWinControl, so its size comes from QtWidget(Client()). I expect the name window() to hide QWidget::window if TForm is still a QObject-derived type somewhere. It probably isn't a QWidget any more, but I should check that the name does not clash with anything in TForm.

The close message needs another route. Without a QWidget base there is no closeEvent to override. I'll install an event filter on the Qt window that prints "closed <name>" when it sees QEvent::Close and then returns false, so the window still handles the close as usual. The message comes before the window acts, just as the old override printed before calling TForm::closeEvent. The filter object is parented to the window, so it goes away with it. The order of "closed" and "destroyed" lines stays as the scenarios expect.

The dpi scenario printed the device pixel ratio with std::to_string. That goes through the C library's formatting, which follows the user's locale. Under a locale with a decimal comma, the printed line would differ from what the checking test expects. QString::number with 'f' and 6 digits gives the same six-place fixed form, but always with a point. The logical dpi and client size are integers, so std::to_string is fine for them. I'll leave a short comment on why the ratio is formatted differently.

The includes need the back end header for QtWidget and FromQt, plus QEvent for the filter. The CreateForm handler in MainForm and the scenarios' order of steps stay as they are. Whatever test runs this probe should keep pinning down the exact output: "closed main" when the last window closes, "destroyed" lines when the module shuts down, the "still running" line after closing the other window while main is hidden, "modal loop returned" after the modal dialog, and a dpr line with a decimal point whatever the locale.